On high-density screens the smooth button is drawn at the control's logical size and then stretched by the display, so its caption, check or radio mark and border come out blurry. The margins, mark pen, border width and bevel depth are all fixed logical pixels, and the HighRes option always renders at double size and halves, whatever the screen. The button should render sharply at the screen's real pixel density, keep its proportions at any ratio including fractional ones, and still look exactly as it does today on an ordinary 1:1 screen.

Today Paint sizes FBuffer to Width() * Scale() by Height() * Scale(), draws the caption with BufferFont, which is FFont doubled when FHighRes, halves the bitmap when FHighRes is set, and blits it with Canvas.Draw at 0,0. Every length inside the buffer is a constant in control pixels: KMargin in CaptionX and DrawMark, KMarkPenWidth for the mark's pen, FBorderWidth for the single and bevel borders, and a bevel that is always two lines deep. So the buffer only ever knows the control's logical size, and on a screen with a device pixel ratio above 1 the compositor stretches it up. That is where the blur comes from.

The fix is to size the buffer from DeviceSize() and hand it over with DrawDeviceImage on the canvas's painter, so it lands one buffer pixel per device pixel. The other controls, the gauge and the DB label, follow the same scheme, and I would rather keep the button in line with them than give it its own logic. Supersampling stays, but only where it helps. The factor is 2 when FHighRes is on and HalvesRendering() says so, and 1 otherwise, and HalveBitmap runs only when that factor is 2. From ratio 2 on the device buffer is already at least twice the control's size, and doubling again would only cost memory.

The font has to match the buffer. Instead of the fixed doubling, BufferFont asks ScaledFont for FFont at Scale(), which probably now carries the whole render scale rather than a plain 1 or 2. I still need to check that Scale() in the shared base includes the device ratio, or the caption would be drawn at the wrong size in the bigger buffer. FTextWidth and FTextHeight are measured with that font, so a move to a screen with a different ratio must measure again. A PixelRatioChanged override that calls MeasureTextHeight covers that, the same way the label rebuilds its font and layout there.

For the fixed lengths I want one small helper that maps a logical length to buffer pixels by rounding Length * PixelRatio(). When the ratio is exactly 1 it should return the length untouched, so the ordinary case is byte-for-byte what it is now, with no rounding path involved. The helper goes into both branches of CaptionX that use KMargin, into the box in DrawMark and its pen width, into the single border's pen, and into both the bevel's pen width and its depth. With the depth scaled, a ratio-2 bevel has four one-pixel steps instead of two.

Fractional ratios such as 1.25 or 1.5 are the delicate edge. Rounding can make a one-pixel pen or margin come out as one or two, and the bevel loop bound is recomputed on each pass, which is harmless but worth keeping in mind. Centring is unchanged because it works from the buffer width it is given. The comment above SetSize explains why sizing happens on every paint. It still holds, because toggling HighRes changes Factor and the buffer must follow at once.

A test should pin down that at ratio 1 the buffer, caption position and border pixels match today's output, with and without HighRes. At ratio 2 the buffer should be exactly the device size and not halved even with HighRes on. A right-aligned caption should sit a scaled margin from the edge. Changing the ratio should re-measure the text so that the mark's box, which is sized from FTextHeight, follows the new font.